When the settings file cannot be written at shutdown, the program keeps the old contents without telling anyone. The user should learn why. A normal close should show a message box. A close caused by SIGTERM, SIGINT or SIGHUP should print to standard error, since nobody may be watching. Separately, choosing a grid row with the keyboard should act the same as clicking it.

Right now `shutDown` calls `ConfigFile::writeLines` and throws away its result, so a failed write passes silently. The signal bridge is wired straight to `QWidget::close`, so the window cannot tell a user's close from a logout or Ctrl+C. I want `writeLines` to return an error string. I'll add `closeOnSignal`, which sets an `endingOnSignal` flag before it calls `close()`. `shutDown` then uses that flag to choose between the prompter's message box and an `fprintf` to stderr, followed by a flush. I don't want a modal box during a logout, where it could block the exit or go unseen. `main` must connect `terminationRequested` to the new slot. `shutDown` already runs only once, so the report also appears once.

The grid code currently reacts only to `clicked`, so keyboard choices never run the row's handler. It also keeps its own `rowSelected` sync with the view. I'll move that into a `GridView` that emits `rowChosen`, and the window will just run `click` once per choice. Tests should cover these cases:
- an unwritable path gives a box on a normal close and stderr text when closed by signal;
- keyboard and mouse both fire the handler exactly once.